In the realtime data dialog, the diagnostic record's values do not line up. Each line is a label, a tab, then the value. After the longest labels, BasePhotoX: and BasePhotoY:, the value starts further right than on the other lines, so the values form a ragged column that is hard to read. The same thing can happen in the Chinese catalogue, where the labels have different widths. Every value should start at the same horizontal position, after the widest label, in every language the program ships. A test should hold this in place.

The dialog fills its dataTextEdit with one line per field of the diagnostic record. That makes sixteen lines, each a label and a tab before the value. The value's position is left to the text edit's tab stops. The default tab stop is probably narrower than labels like BasePhotoX:, so those lines spill over to the next stop while the shorter labels stop at the first one. A fixed tab width tuned to the English labels would not help either, because the catalogue changes the label widths and the font can differ from one machine to another.

I would rather have the dialog size its tab stop from the text it actually shows. That means measuring every label in the edit's font, in the current language, and placing the stop just past the widest one. Padding the labels with spaces would depend on a monospaced font, which the edit does not use. Splitting the text into a table widget would change more than this needs. A stop computed this way makes every value start at the same place, and it adjusts when a translation changes the labels.

I need to check where the dialog builds its text and whether it sets anything on the document, so that the stop is set before the first record arrives. A record that fails to read gives a single message line with no tab. That line must not confuse the measurement, and the existing realtimeDialogKeepsLastRecordRead test guards that case.

The test runs once for each language row. It holds a diagnostic record on the simulator and opens the dialog through actionRtdata. It then waits until the edit shows sixteen tabs. For each block that contains a tab, it asks the block's layout where the first character after the tab begins, using cursorToX at the tab position plus one. It gathers these x positions in a set and requires exactly one distinct value. It also requires sixteen labelled lines, so a missing field cannot pass unnoticed. The failure message lists each label with its x position, which shows which label breaks the column. Closing the dialog through okButton keeps the run clean.